Reading a stored registry value gives callers no sign of whether it worked. A missing value, or one too large for the buffer, is silently ignored, and callers can learn neither a value's type nor its size. A command-line tool that reports settings needs both, so that it can tell an absent setting from a present one.

Right now `RegistryKey::Query` loads the store from `kStoreFile`, finds the key at `path_`, and looks the value up by name. If the value is absent, or its data is bigger than `size`, it returns and leaves the buffer as it was. The return type is void, so the caller can't tell a value that was copied from one that wasn't. The tool that prints settings needs that difference. It also needs a value's type and byte count before it decides how to show it.

I'll change `Query` to return a bool: false when the value is missing or too large, true after the copy, including when the data is empty. I'll add `QueryInfo`, which gives back a small `ValueInfo` holding found, type and size, and a default `ValueInfo{}` when the value is absent. Both functions need the same key-then-value lookup, so I'll pull it into a local helper instead of repeating it. Every existing caller of `Query` that ignores the result still compiles, but the header declaration has to change too. Tests should check four things: false for a missing value, false for an oversized one that leaves the buffer untouched, true for an exact fit, and `QueryInfo` returning the stored type and size.